Command-line argument handling is inconsistent between commands. The shared parser handles only options given once and on/off switches. So repeatable options such as --joker, --set, --row and --lock are either stripped out beforehand or parsed by hand, and the analyse command does its own parsing entirely. Error wording and duplicate detection can drift apart between commands as a result. Also, --start accepts dates earlier than the start date picker allows. I want every command to parse the same way. Repeatable options should keep their values in order, single options given twice should be refused, and stray arguments should be rejected. An early --start should get a clear error.

Today `CliArgs::parse` knows two kinds of argument: value options, stored in a `std::map<std::string, std::string>` and refused with "given twice" on a repeat, and flags. `--joker` does not fit that model, so `takeJokers` walks the raw arguments itself. It collects joker values and pushes everything else into a `rest` vector, which the caller then hands to the parser. The analyse command skips `CliArgs` altogether. It has its own loop with `takeOption`, `isSwitch` and a `std::set` of names already given. It also relies on `takeComputationOption` for `--seed`, `--set`, `--row` and `--lock`, and that function writes the seed bound out as a bare literal.

The root cause is that the shared parser has no notion of an option that may repeat. Every command that needs one ends up with a private parser. Each private parser repeats the "needs a value" logic, analyse's the "given twice" logic as well, and each can word its errors differently. Separately, `--start` is parsed as an ISO date with no lower bound. A date earlier than the start date picker's earliest one is accepted on the command line even though the picker would never offer it.

I'll teach `parse` a third list of repeatable options, defaulted to empty so current callers compile unchanged. Each name maps to a vector of values kept in arrival order. The "given twice" check applies only to non-repeatable names. Flags are checked first and may repeat harmlessly. `text` returns the first value, and a new accessor returns every value as a span, empty when the option is absent. I'll switch the map to `std::less<>` so `has` and `find` take a `string_view` without building a temporary string. I considered generalising the `takeJokers` pre-pass to each repeatable option. I'm rejecting that because it keeps validation split between two places and loses the single "unknown option" check. A multimap would also work, but a vector per name makes the "all values in order" accessor trivial.

On top of that I'll add small helpers so commands stop hand-rolling defaults and checks. `dateOr` and `integerOr` return a fallback when the option is absent, and `noPositionals` reports the first unexpected positional argument. `startDate` refuses dates before `kEarliestStartDate` with a message naming that date, which means pulling in the game header. `kHighestSeed` gives the 32-bit seed limit one name. Joker reading becomes `jokerChoices`, which reads the repeated `joker` values from a parsed `CliArgs`. `takeComputationOption` becomes `readTipOptions`, which reads every `set` and `row` value from the parsed `CliArgs` at once.

On edge cases: a repeatable option as the last argument still gets "needs a value". The next argument is taken as the value whatever it looks like, as before. A joker named twice simply stays ticked. The start check uses strict less-than, so the earliest date itself is accepted. I should look at whether analyse previously treated `--seed` as optional, since I'll now read it with `integer` rather than a fallback.

Callers of `takeJokers` and `takeComputationOption` need to move to the new forms and pass "joker", "set", "row" and "lock" as repeatable. The header and the analyse command change to match. Tests should pin down these behaviours:
- a once-only option given twice is refused;
- repeatable values come back in order, and the accessor returns nothing when the option is absent;
- a doubled flag is accepted;
- a stray positional gives "unexpected argument";
- `--start` one day before the earliest date fails while the earliest itself passes;
- `--joker 4` reports the 1, 2 or 3 message;
- the `Or` helpers return their fallback when the option is missing.